The KeyMessage::Scope members still use a Hungarian-style "b" prefix (m_bWasActive, m_bWasProbe), while the member beside them, m_previousModifiers, does not. Rename them to match, so the class reads consistently and follows the naming style without type tags. Behaviour should not change.

KeyMessage::Scope saves the current KeyContext fields when it is constructed: the active flag, the modifiers and the probe flag. It then installs a new context with active set to true, the converted modifiers and the given probe flag. The destructor puts the saved values back. Two of the three saved members carry a "b" type prefix and the third does not. The naming is inconsistent, but the logic is fine. I drop the prefix to get m_wasActive and m_wasProbe, which matches m_previousModifiers. A broader rework of the RAII type would be out of scope for a cosmetic cleanup.

The members are private, so the rename touches only the header declaration, the constructor's initializer list and the destructor's KeyContext restore. I keep the declaration order in the header and the order in the initializer list the same, so no reorder warnings appear. No new test is needed beyond a clean build and the existing tests. If any check is added, it should confirm that nested scopes still restore the outer active, modifiers and probe state.